Loading a pin definition file quietly sets some selectors to "není" whenever a pin in the file is one the selector's list does not offer. A bad or foreign file therefore looks as though it loaded cleanly. Nothing on screen warns when two outputs are set to the same pin, and such a file can be saved without comment. The Pelmar import log does not say which file was read. The operator should get one warning naming every pin that was dropped. Outputs sharing a pin should be visible and should need confirmation before saving. The import log should name the file.

Today loading a pin definition tolerates values that no selector list holds. The existing test loads a file containing Cool=15, which is an input pin the cooling output cannot take. It still expects the prompter to have shown no messages at all, so the cooling selector drops to "není" without a word. I am changing that expectation. The same load should now produce exactly one message: "Tyto piny žádný seznam nemá, výběr je „není“:" followed by "Cool=15". That keeps the existing test honest about the new behaviour, not just adding a new case beside it.

The new pin-file test pins down the shape of that message. The file holds ClkX=99, DirX=3, RefX=5, Cool=0 and In4=12. ClkX was set to index 2 beforehand and must end at index 0, because the file format says an unknown pin means "není". DirX lands on index 3. Exactly one message appears, of kind Warning. It lists ClkX=99 and RefX=5, one per line, in file order. Cool=0 and In4=12 must not appear: zero is probably the legitimate "none" value, and In4 is not an output selector. The point is one collected warning, not a dialog per pin, so the test asserts the size is 1.

Shared output pins need a visible hint. The window gets a label, LbSharedPins, refreshed from refreshChangeMarks through showSharedPins. It is filled only when PinAssignable is true, so the test sets that on state() first. With STEP X and DIR Y both on pin 5, the label reads "Výstupy na stejném pinu:\nPin 5: STEP X, DIR Y". Those selectors get red text, QColor(0xC0, 0, 0). I am using red text rather than the yellow background, which already means "unsaved". The Laser selector on a different pin must not turn red. Moving DIR Y to index 6 must empty the label and restore ClkX's normal text colour. So the test also checks that the red is taken away again, not only applied. A processEvents call after the combo changes lets the refresh run before I read the palette.

Saving a pin file while outputs share a pin should ask first. The test queues a file name "dvakrat" and presses SbtnSaveDef with no answers queued. The single question must read "Více výstupů má stejný pin:" plus the same pin text, a blank line, and "Přesto uložit soubor?". The file must then not exist, which defContent reports as "(none)". That confirms no is the default. The existing overwrite test also gains a check that its "Přepsat?" question is asked as a Warning kind. That probably means the prompter now records questionKinds; that needs a look in the test prompter.

The Pelmar import now logs the chosen path after "READ FROM PELMAR:", in native separators. The window test expects the entry built from definitionsFolder() plus "/stroj.cfg". I compare with QDir::toNativeSeparators so the test holds on Windows as well. The importer's own tests cover the clamped-values warning and the Czech upper-casing, so I leave those out here.

One thing to watch: the two new tests end up after the closing brace of the anonymous namespace. The fixture lives inside that namespace in the same translation unit, so TEST_F should still resolve it. It is still worth a compile to be sure. The helpers combo, select, press, label and defContent are assumed to be reachable from there too.